Long paths on the scanner page misbehave. The folder path does not get a height that fits its wrapped lines. The tree header's path label takes the header's spare width instead of sitting at its own size. Measured text widths round down, so a path that should fit gets elided. Paths must read correctly, and the header must lay out cleanly, whatever the path length.

Today `buildTreePage` adds `path_` to the header with stretch 1, so the label soaks up all leftover width beside "Select All". I want it to claim only the width it asks for, so I give it stretch 0 and keep `Qt::AlignBaseline`. That only works if its size hint is honest. `path_` is probably an `ElidedLabel`, and that class currently reports an integer `horizontalAdvance`. That can fall a fraction short and elide text that fits, so its `sizeHint` should round a float advance up.

In the same pass, `SelectablePath` stops relying on height-for-width, which the layout did not honour. It counts lines with a `QTextLayout` that breaks at word boundaries or anywhere, then fixes its height after `setPath` and after resizes that change the count. I am also moving the `sheet()` and `alert()` accessors into this source file next to the other members. A test should pin down a few things: `lineCount` for a path with no spaces is capped at the maximum when narrow and is 1 when wide, and the text copies unchanged. An elided two-line label should keep both ends of the path, show an ellipsis, and fit each line within the width.